Playlist text should be read as UTF-8, as RFC 8216 (section 4.1) requires. At present the resolver and its callers pass text through a separate text type with conversions at every edge, so a playlist's bytes may be taken for another encoding. CJK titles and segment names should come through unchanged. Bytes that are not valid UTF-8 should each become U+FFFD rather than being reinterpreted. Segment URIs, log lines, addresses and file names should all be plain UTF-8 strings, so that callers and tests no longer need encoding conversions.

Today the resolver tests hand `ResolvePlaylist` an address built with `FromUtf8` and collect log lines and fetched addresses through `ToUtf8`. The fetch callback converts the final URL back with `FromUtf8` before placing it in `PlaylistAnswer`. Segment URIs are gathered into a `TextList`. The same pattern appears in a benchmark-style tool: `Observer::LogLine` takes a `const Text&`, and `settings.folder` and `settings.name` are built with `FromUtf8`. So the program keeps its own text representation and converts at every boundary. The body of a playlist is decoded into that representation, and a playlist's encoding is then probably a matter of that decoding step, not of the format's rule.

The cause is that a playlist is UTF-8 by definition, but the code does not treat it that way end to end. Keeping a second text type forces round trips. Each round trip is a place where bytes can be read as a different encoding. I want everything internal to be `std::string` holding UTF-8. The body is decoded as UTF-8, and any byte that does not form valid UTF-8 turns into U+FFFD.

I could keep `Text` and only fix the body decoding, but then every caller keeps its `ToUtf8`/`FromUtf8` noise for no gain. Switching to `std::string` throughout lets the conversions become plain `std::string(...)` or disappear entirely, as with `settings.folder = folder`. GBK does not vanish, though. INI files and one test finding hold GBK bytes, so those read through an explicit `FromGbk` from `base/gbk.h`. The INI fuzz comment now says names and values are GBK in the file and reach the functions as UTF-8. The conversion sits where the legacy encoding actually lives, not at every string boundary.

Edge cases matter for the test. A lone 0xFF right after a CJK title must be replaced without eating the following line feed, so the next line is still the URI. A run of bytes that happens to be valid in another encoding must not be recognised as such; it simply becomes replacement characters in a title, which nobody checks. Invalid bytes inside a URI line, `a\xFF\xFE b.ts` without the space, must become two U+FFFD characters, one per bad byte, and not one merged replacement or a dropped byte. The existing check that a line feed after a high byte still ends the line must keep passing.

Other places have to move with it. The `SegmentUris` helpers in both test files now return `std::vector<std::string>`. `Text::npos` becomes `std::string::npos`. `LocalEntryNames` results are compared directly without `ToUtf8`. Observer overrides such as `LogLine`, `TaskFailed` and `OpenFolder` take `const std::string&`. The long-CJK-name finding is stored in GBK, so its test must read it through `FromGbk`. Its 200-byte limit then faces three-byte characters instead of two, and the name must still be cut cleanly rather than mangled. `runtime/encoding.h` drops out of these includes, and the INI fuzzer's include moves to `base/ini.h`.

The new test, `ReadsTheBodyAsUtf8`, serves a playlist with CJK text, stray 0xFF bytes and a non-UTF-8 title. It expects two segments whose URIs are exactly "视频.ts" and "a\uFFFD\uFFFDb.ts". The existing tests pin the log messages, the master-playlist variant choice and the key rules. They should keep passing unchanged apart from the type names, which confirms the switch alters only the representation.